The benchmark's summary line reports only how many components the buffered path drew out of the total. Now that the buffered path can also leave out hidden components and draws in batches, the summary should show those figures as well, so a run shows where the buffered path saves work.

Right now the benchmark's main prints "components drawn by the buffered path: %zu of %zu", reading drawnComponents from sceneBufferStats() next to componentCount(). The stats struct is gaining hiddenComponents and batches, and the meaning of drawnComponents is changing. Its old comment said that every component not drawn was out of view. That no longer holds, because components that drawn fills certainly hide are also left out. The old line would therefore blur two different reasons for skipping a component into one.

I'll read sceneBufferStats() once into a local const SceneBufferStats. That way all three figures come from the same last frame, and I avoid calling the function three times. Then I print drawn of total, the number of hidden components left out, and the batch count, all on one line. It stays a single printf with %zu for each size_t.

The immediate/buffered ratio line and the differing-pixels check stay as they are. The pixel comparison is the real guard that occlusion culling keeps the picture identical. A test should check that drawn plus hidden never exceeds the component count. It should also check that hidden stays zero when the viewport is too large for occlusion culling.